The browser build and the desktop replay tool each carry their own copy of the logic that runs a replay script: waits, presses, holds, key down/up, focus changes, pictures, traces and expectations. The two copies are already drifting, and any fix to how a command is timed has to be made twice. The browser tests depend on the page and the desktop playing a script frame for frame the same way. The page should keep its current behaviour, including its end statuses and messages, while running scripts exactly as the desktop does.

Today the page keeps its own `Replay` struct: the command list, a `next` index, `framesLeft`, `releaseAfter`, `extraFrame`, `traceEveryFrame` and a frame counter. `step(budget)` is a hand-written state machine. It runs pending frames and releases a PRESS or HOLD's keys once they run out. A PRESS gets one extra frame after the release. It decodes the next command in a switch and calls `end()` with 0, 1 or 2 and a message. The desktop driver does the same work as a straight loop over the commands. So the timing rules live in two places, and only the desktop checks whether keys are reachable before pushing them.

I want the command semantics in one stepper that both sides share. Each side supplies only what differs. The page queues keys through `zephrel_web_key` and pushes an SDL_WINDOWEVENT for focus. It takes pictures through `pageShot` and writes trace lines through `pageTrace`. The desktop pushes its own SDL events, writes PNGs and prints to standard output. The natural seam is a small platform interface with `pushKeys`, `pushFocus`, `shot` and `trace`. `pushKeys` and `shot` return false with an error so the desktop can keep its reachability check and its picture failures. The page's versions always return true, because the page has nothing to refuse and its picture is taken by the page script. I could have kept the page's state machine and made the desktop drive it, but then the stepper would stay page-shaped. A budgeted `step(budget)` suits both: the page calls it from its frame driver, and the desktop can simply ask for everything.

The page side then becomes a `PageReplay` implementing that interface, one global instance, and `go_replay` pointing at a stepper. The stepper is built from the commands, `game()`, the config path and the platform. `traceEveryFrame` becomes a setter. Functions the stepper now owns can go: `fields`, `pushKeys`, `pushFocus`, `runOneFrame`, `end` and the struct.

The end of a replay has to keep its outward shape. The old code reported status 0 with "the game ended before the script" when `ci_endgame` came while commands remained. I'll keep that in the page. When `step` returns false, I take the stepper's status and message, but if the status is OK and `commandsLeft()` is above zero, I substitute that text. I'm assuming the stepper reports OK, not an error, when the game ends early; that needs checking against its implementation. Status numbers go straight to `pageReplayEnd`. That holds only if the stepper's OK, EXPECT_FAILED and USAGE keep the values 0, 1 and 2 the page used. The desktop enum now aliases them, which suggests they do. I delete the stepper and null the pointer afterwards, as before.

Focus "gained" still pushes nothing, and the stepper must still run one draining frame after a focus command, as both old versions did. A PRESS must still release after one frame and then run one more. A HOLD of zero frames must push and release without running a frame. The frame counter used in trace lines must now come from the stepper, so per-frame traces number frames the same way.

Tests should pin down that the same script gives identical trace lines on the page and on the desktop. That covers the PRESS extra frame, zero-frame HOLD, FOCUS draining and per-frame traces. An EXPECT mismatch should end with status 1 and the line-numbered message. A missing trace field should end with status 2, and a game that ends mid-script should report status 0 with the "ended before the script" message.